The CLI picks its exit code by comparing the error's text against a list of known operator strings. Now that every log line is a message with its own identity, the exit code should come from that identity, not from wording. Today, rewording or translating a message could quietly change a script-visible exit code. Any error missing from the list also silently exits as "transfer failed", with nothing to catch the omission. Each error should map to its exit code by identity, every message should be accounted for, and the existing exit codes must stay the same.

Right now `exitCodeFor` takes a `std::string_view` and walks an array of reason/code pairs built from the `text::` constants in the operator texts header. It returns the first code whose reason string equals the input. Anything not in the array falls through to `ExitCode::transferFailed`, and a comment says the leftovers are the phone's failures. So the mapping depends on byte-for-byte equality of the message wording. `CliSession::refuse` feeds it the same reason string it formats into the log line.

The log is moving to structured messages that carry an id and details, and `refuse` now receives a `Message` and appends it to the view directly. The natural key is the message id, so `exitCodeFor` should take `MessageId` and the caller should pass `reason.id`. That also lets me drop the operator texts include and the anonymous-namespace table entirely.

I could rebuild the same table with ids in place of strings, but a linear table has the weakness of the old one: a new error nobody remembers to add lands on `transferFailed` without complaint. A `switch` over the enum with no `default` lists every id explicitly. With switch warnings enabled, which I still need to confirm for this build, adding an id without deciding its exit code gets flagged. I also considered storing the exit code in the catalogue entry next to the name and texts. Exit codes are a command-line concern, though, and the catalogue lives in core, so the mapping stays here in the cli code.

The groupings must match what the string table gave. phoneNotConnected and noSuchPhone map to noPhone. Both stop variants map to interrupted. verifyMismatch maps to verifyDifference. The argument, option and station-placement errors map to usage. The file and folder errors map to fileProblem, including journalNotWritten. The four phone-side failures that used to reach `transferFailed` by falling through are noAnswer, readInterrupted, readTooLong and writeNotConfirmed. They now name `transferFailed` explicitly, and the old comment moves onto them.

The awkward part is the ordinary log lines: phoneConnected, success, verifyingData, checksumsWritten and the rest. They are messages too, so a complete switch has to mention them, yet no command ends on them. I list them under a comment saying so and let them `break`. The function then still ends with a `return ExitCode::transferFailed`, which also keeps compilers quiet about a missing return. If one of them ever reached `refuse`, the run would still end as a failure rather than report success.

Elsewhere, the header declaration changes and every `refuse` call site switches from `text::k…` constants to `MessageId::…`, as `CliSession` already does. Any other callers of `exitCodeFor` probably need the same treatment, and I should look for them. For tests, I want to pin one representative id per exit code: a no-phone error, an operator stop, the verify mismatch, a usage error, a file error and a phone transfer failure. I also want the four explicit transfer ids checked, since they changed from implicit to explicit. A loop over all `kMessageCount` catalogue entries would be a good extra check. Every entry marked as an error should get a code, and the expected code table in the test should cover every error id, so a new one fails the test until someone decides where it belongs.